Polynomial files of degree above 30 are refused today, because the reader only accepts what the original design could hold. Such files come from other tools or from large circuits, so Plotar, the roots command, the export command and the time-response command cannot use them. Files also cannot say that they hold a function of a scaled frequency s/W, which is needed to keep coefficients in range for high-order filters. These files should be readable up to a documented limit, and so should an optional "escala W" line after the constant. Any file the design already accepts must keep reading exactly as before.

The header now offers one reader, poly_read, which takes a ResultPolynomial. That type only goes up to max_order, 30. Nothing reads a larger degree. The command-line readers call poly_read directly, and the roots and export reader caps the file size at max_polynomial_file_bytes. Plotar and curve_computable work only with pairs of ResultPolynomial. So a degree-40 file is rejected outright.

I want a new reader that wraps poly_read and does not replace it. For degrees 0 to 30 it calls poly_read, so the design's files parse exactly as before, messages included. Above 30 it reads every coefficient into a WidePolynomial. Above max_file_degree it logs "Polinômio de grau %d acima do limite de %d" and fails. The result is a PolynomialFile holding the polynomial and a scale that defaults to 1.0. After Cte comes an optional "escala W" line. I read it only when the next word is exactly "escala", and W must be a finite number above 0. Any other trailing text stays unread, as the design's reader leaves it, so existing files with trailing notes still parse. A predicate, beyond_design, tells whether the file must be evaluated from its roots: degree above 30, or a scale other than 1. Those pairs become wide curves in the curve table, which needs a curve_computable overload by table index. A wide numerator can be paired with a narrow denominator.

The callers have to follow. Both command-line readers switch to poly_read_any_degree and to max_wide_polynomial_file_bytes. roots and export pass the polynomial and its scale along. InverseLaplace gains a WidePolynomial constructor that takes a frequency scale, and the old constructor widens its inputs into it. The time command also checks the coefficients for infinity after reading, since "1e310" would otherwise go through silently. The Talbot contour returns nullopt when r is not finite and positive.

Tests should pin down several things. A degree-30 file must parse identically through both readers. A degree-31 file must read all its coefficients. A degree just above max_file_degree must fail with the logged message. "escala 0", "escala -1", "escala inf" and "escala" with no number must each fail. Other text after Cte must be left unread. Plotar must handle mixed pairs. beyond_design must be true for a scale alone, even at low degree.